Subtitles added to a 16:9 disc are drawn for square pixels, so the player stretches them sideways on screen and lines break as if they were wider than they really are. For wide pictures the text should be drawn squeezed to three quarters of its width, and line wrapping should measure it that way. That keeps lines that fit on one line, and still breaks lines that are too long even squeezed.

Wrapping takes a font and a width limit: `CueLinesFit` and `WrapLine` measure text with the font they are given against `kMaxLineWidth`. The existing test pins the limit at 679 pixels kept and 680 broken. Today only the square font reaches them, so a line near 880 pixels square always wraps. On a 16:9 picture it would be about 660 pixels once squeezed to 3/4, so it should stay whole. I want the render settings to say whether the drawing is wide, and the subtitle font built from them to carry the 3/4 horizontal squeeze. Then the same font both draws and measures, and nothing else in the wrapping code has to know about aspect. Raising the limit by 4/3 for wide pictures would look simpler, but measuring and drawing could then drift apart.

The test should build the wide font from settings, not by hand. It should use widths far from the boundary, so rounding cannot decide the outcome. At 880 pixels the square font fails and the wide one fits. At 940 pixels, about 705 squeezed, both fail. It should also check that the square `wrap` still gives two lines and that `WrapLine` with the wide font gives one line at 880 pixels and two at 940. Choosing the aspect from the IFO, and overriding it from the dialog or with `--aspect=4:3`, belongs elsewhere.